A window opened by a script and then sent to an address can get its view while its first, empty document is still in place. If the navigation starts before that document is finished, the view comes right away, even though a script may still write into it. In the other case the view waits until the whole load is over, well after the new document is in place. An about:blank address with a query or fragment is also not treated as the first document. The view should come exactly when another document has replaced the first one.

Today `onLoading` makes two choices for a navigation to a non-first address. If `watched_` was never started, meaning the first document never finished, it calls `show()` at LoadStartedStatus. The reasoning was that nothing can have been written yet, but that is wrong: a script can write into the first document at any time, even while the window loads another address. Otherwise it waits for a non-started status and checks that the history's current item is no longer a first document. That check is sound, but it runs only on `loadingChanged`, so the view comes when the load ends, not when the new document commits. `isFirstDocument` also compares the whole URL to about:blank, so about:blank with a query or fragment counts as a real address.

I'll drop the start-time shortcut and keep one rule. A navigation away from the first document sets `navigating_`. A new `checkCommitted` then shows the view once `page_->history()->currentItem().url()` is no longer a first document, since the current entry is the last committed one. I call it from `onLoading` and also on `loadProgress` and `urlChanged`. A document is in place before its load is over, and those signals fire in between. I key on the history entry, not on `page_->url()`, because the page URL may point to the requested address before anything commits. `isFirstDocument` will strip the query and fragment before comparing. The header comment describing these rules needs the same update.

A refused or stopped navigation never changes the current entry, so the first document stays without a view. The writing poll still starts on a non-started status for first-document loads, as before. Tests should cover: a navigation that starts before the first document finishes does not show the view until the commit; the view appears on commit before the load finishes; a stopped navigation never shows it; and about:blank with a fragment counts as the first document.